The main window currently owns the serial port bank and the script runner, and it is the session's only observer, through a single board callback. Other windows and parts of the program therefore cannot share the ports or follow session changes such as language, product, plans or matrices. The ports, the runner and the session should belong to the application as a whole, with the window acting as one view of them. Every window should follow the session's notices as they happen, including language. The operator also needs a status-bar note when a command is not sent or a switch is left undone.

Today MainWindow's constructor takes a Session, builds its own PortBank, copies the five port settings out of session values into it, and builds a ScriptRunner over it. The header exposes ports() and runner() inline from those unique_ptrs. The session talks back only through setBoardObserver, and that slot holds one callback. Because of this, MatrixDialogs and the wall grid cannot learn about matrix, plan or language changes on their own. Anything else that wants the ports has to go through the window, and the window's lifetime then decides the ports' lifetime.

I will hand the window an AppContext owned by main, which holds the session, the ports and the runner. The constructor will take AppContext&, keep app_, and bind session_ from app.session(). ports() and runner() become out-of-line forwards to app_, so callers such as MatrixDialogs keep working unchanged. I will forward-declare AppContext in the header rather than include it. In place of the single board observer, the window calls session_.listen() and stores the returned id in listener_, and the destructor calls unlisten. I pick a multi-listener notice carrying a Changes set, over adding more observer slots, because several views now need different subsets of the notice. sessionChanged will dispatch the set: applyLanguage on a language change, applyBoard(session_.boardView()) on a product change, and a plans refill. One edge case matters here. When the language also changed, I skip the plans refill in this handler, and applyLanguage probably repopulates the plans itself, so the work is not done twice. I also drop the PortDialog::saved to refreshStatus connection. The wall port's stateChanged still drives the status bar, and I still need to check that a saved dialog with no state change refreshes it some other way. showNote gives the status bar its short-lived message.

MatrixDialogs and WallGrid need the same listen/unlisten pairing. Tests should check three things: a language or product change reaches every listener, no notice is delivered after a window is destroyed, and the ports keep the settings from the session once the window no longer builds them.